Registering the power-meter groups looks up the meter ID combo box and the gain-record group box straight away, so the meter group's controls are expected to exist at startup. We want these controls made lazily, only when the group is first needed. Otherwise, building them late leaves the meter reader and the meter commands holding a null ID box, and the phase-dependent gain-record display never updates. The meter ID must still be read when a command runs or the reader asks for it. The one- and three-phase display must still work once the controls exist.

Right now `RegisterPowerMeterGroups` calls `bind.Get<QComboBox>("Combo_PowerMeter_ID")` and `bind.Get("Group_PowerMeterGainReocrd")` at registration time. It captures the resulting raw pointers in the reader's `extra` lambda, in the commands built by `AtMeter`, and in the mode step registered at 8. If the meter panel's controls have not been made yet, those lookups give null. The code then keeps that null for good. `TextOf(meterId)` reads nothing, and the mode step bails on `!gains` every time. So the fix is to stop resolving widgets up front and resolve them at use.

For the ID box, I'll fetch the meter's `GroupPanel` via `bind.Group(kMeter.panel)` and use `BindWhenMade` so the pointer is filled in when that group builds its controls. I'll wrap it in a small callable that first calls `MakePanelControls(meterPanel)` and then dereferences the shared slot. That way, asking for the ID forces the controls into existence instead of reading null. `AtMeter` then needs a second overload taking a `std::function<const QComboBox*()>` that it calls at command time. The existing pointer overload simply forwards through a lambda returning the fixed pointer, so current callers keep working. The header gets the matching declaration. The reader's `extra` calls the same callable.

The gain-record box is a plain widget that only matters when the phase count changes. For that, `wiring.BindLater` is enough, binding at the first mode change rather than tying it to the meter panel. In the step, I'll check the phase count first, before touching the binding, so phase values other than 1 or 3 return without resolving anything. Then I dereference the binding, return if it is still null, and call `MakeDeferredControls(gains)` before iterating its direct children. Without that call the children may not exist yet and the show/hide by `GainRecordWidth` would have nothing to act on.

A test should cover two cases. First, a meter command or reader run before the meter panel was ever shown reads the real ID from the box and does not refuse it as empty. Second, switching `PowerMeterPhases` to 1 hides the children at or right of `GainRecordWidth` even when the group's controls were deferred, and switching to 3 shows them again. Other values should leave visibility untouched. Callers of the pointer `AtMeter` overload elsewhere probably still need a look, in case they face the same laziness.